Two ownership steps run far too slowly on large counties with the embedded database. Rebuilding the rural ownership code table issues one delete per administrative code against a table with no index, so each delete reads the whole table. The ownership tables by class (NCTDLY_QSSJFL, both scopes and every area unit) run scripts that read a summed copy still holding a row per location unit, owner and nature, several times over. Both steps should be much faster and give exactly the same results. A code the layer lists twice should still end up as one row.

Today `BuildNcTdlyQsCodeTable` walks the codes that `AdministrativeCodes` returns in layer order. Inside one transaction it deletes each code's row and then inserts the new one, one code at a time. The code table has no index, so every delete reads the whole table, and the cost grows with codes times rows. I want to delete all the codes first, in a few statements with `in (...)` lists of up to 500 placeholders each, and then insert. That keeps the statement size bounded while cutting the table scans to one per chunk.

Batching changes what happens when the layer holds the same code twice. Under the present per-record delete-then-insert, the second record's delete removes the first one's insert, so only the last record survives. If I delete everything up front, both records would be inserted. So `AdministrativeCodes` must drop the duplicates itself, keeping the last record of each code in the position that record holds. I walk the vector backwards, keep the first occurrence I see in a set, and reverse the result. Rows for codes the layer does not contain must stay untouched, as they do now.

For the ownership tables, embedded mode currently passes `SummarySource(unit)` to `MakeNcTdlyQsSjfl`. Each of the three scripts (totals, state-owned, collective) reads that source once per level and tests the nature for every class on every row. The scripts only use the scope's unit code, the nature and the class areas. So I can first build a temporary reduced table: one row per unit code (`座落单位代码` or `权属单位代码`, depending on scope) and nature class. The class is '1' for natures starting with 1 or 2, '3' for those starting with 3 or 4, and null otherwise, the same tests the column lists use. From that table I build one table per script. The totals table sums every area and has a null nature, which the totals list probably counts anyway. The state and collective tables sum that class's areas with CASE and put 0 for the others. Only rural class columns (`IsRuralClassCode`) are carried along. Natures outside both classes must still count in the totals and nowhere else.

This needs `MakeNcTdlyQsSjfl` to accept one source per script. I add an overload taking a vector, which substitutes `sources[i]` for TBLSOURCE. The existing single-source signature delegates to it with three copies of its source, so its callers and the server path stay as they are. A server's view has to name the unit copy itself, so I leave that path alone. If building the temporary tables fails, I log a notice and fall back to three copies of the summed source: the same figures, only slower. I drop the temporary tables before each build and once after the loop. A failure to drop is only logged, since the tables end with the connection anyway. The header needs the new overload plus `OwnershipScriptSources` and `DropOwnershipScriptSources`.

I considered rewriting the shipped scripts, but they live in config and serve the server path as well. Feeding them a narrower source leaves them as they are. Each reduced row also passes the first test in its list.

The tests should pin down two things. First, rebuilding the code table replaces the names of its own codes, keeps a foreign code's row, and ends with the expected count. Second, for every unit and both scopes, `StatNcTdlyQsSjfl` must equal the result of running the same scripts over the unit copy directly with the single-source overload. Spot checks should cover the state and collective split, and a parcel with no nature that counts only in the total.